On large schools the automatic completion stage leaves noticeably more gaps and broken rules than it should. The descent can only swap a block with other blocks of its own length, so a two-hour block never trades places with two single hours, even when that is exactly what would help. The work budget grows only linearly with the number of classes, and the first plain descent spends most of it before annealing starts. I want improvement to find these mixed-length exchanges and to spend more of its budget where it still gains, especially on big schools.

In improveBlock a troubled block is first lifted out and re-placed elsewhere, rolled back each time, and then each other cell is tried with kempeSwap, which only chains blocks of the same length. The accept rule sits inline there: take the move if the delta is negative, or zero when sideways, otherwise roll back. A block whose hours would be better spent in a window held by shorter or longer blocks, or by blocks of other classes sharing its teachers or rooms, can't move. So I add a second swap kind per cell, windowSwap, which exchanges the whole window of `length` hours between two positions for every class concerned, closed over teachers, member classes and rooms. It refuses when a block crosses a window edge, is locked, or too many classes join in, which keeps it bounded.

Since both swaps share the same accept-or-roll-back logic, I factor that into a small lambda, keeps, that returns the delta through a reference. I clear the journal before each cell's attempts so delta(run, 0) measures only this attempt, and if a Kempe swap is rejected it is rolled back before the window swap is tried. Each cell now charges two units of work, as it can cost two swaps.

The budget in completeAndImprove becomes kImproveWorkPerClass times the class count, times classes / kImproveClassesAtBase (at least one), so schools above the base get more per class. The first improve pass sees only an eighth: I hold back workLeft minus workLeft/8 and restore it afterwards, leaving the rest mostly to anneal, which now sets its temperature schedule from the work it is given. A test should pin windowSwap on a small school: blocks of lengths two and one trading across windows, a second class dragged in through a shared teacher, grid consistency afterwards, and with a locked cell the call returning false and leaving the grid byte-identical.